Converting and rendering report snapshot files is fragile. A damaged or unusual file with extreme coordinates can make the conversion to device units misbehave, because the result may not fit in an int. Reading the snapshot is also unbuffered. Rendering should stay well-defined on such input, read efficiently, and probably know the last page number when the output needs it.

Right now XToDevice and YToDevice are inline in the header and compute int(std::nearbyint(x * GetXDPI())). When the product is NaN or outside int's range, that cast is undefined, and a corrupt snapshot can easily produce such a value. I want both to go through SafeRound, from report/ReportNumbers.h, which probably clamps. The canvas renderer's RoundInt helper should use it too. I'm moving the bodies out of line into the source file so this header doesn't have to pull in that include. They are virtual and called per coordinate, so inlining gains little.

The converter also reads its TStream directly, one small read at a time. I'll give it an owned buffered_ stream, probably a wrapper from report/BufferedStream.h, and the constructor has to point stream_ at it. Seeks to pagePos_ must still land correctly through the wrapper. I also want a private HighestPageNumber() for page-count output; its body still needs writing. Tests should check that huge and NaN coordinates give a defined result, that buffered conversion matches the unbuffered output, and that the reported highest page number is correct.